When widow and orphan control pushes a line to the next page, that page runs short. The page facing it across the spread still fills to the foot, so the two text blocks end on different baselines, which looks careless in a printed book. Within a chapter's running text, a verso and the recto after it should end on the same baseline, even when one of them has to run short. A chapter's last page may still end wherever its text ends. Widow and orphan control must keep working while the pages are held level.

Today widow and orphan control decides page by page where the text breaks, and nothing ties a page to the one facing it. Dialogue in short paragraphs shows this most. One-, two- and three-line paragraphs keep forcing a page to end a line or two early, while its partner runs the full 38 lines of 14 pt. The page engine now appears to have a per-page cap, `pageCaps`, and a note foot that follows it, so a page can be held to its facing page's last baseline. I want a test at the whole-book level that pins down the result, not the mechanism.

The test builds a chapter of 80 paragraphs, one to four sentences each in a repeating pattern, followed by a second chapter so that the first one has a real end. For each page it measures the depth as the deepest baseline of non-decoration text, so running heads and folios do not count. It walks spreads from page 1 in steps of two. It skips any spread whose next page is not in the same element. That leaves out the chapter's last spread, which may run short on its own. Facing depths must agree within half a point.

The test can pass for a trivial reason: if no page ever runs short, every spread matches. To rule that out, I count versos that end above the full-page depth, top plus 37.78 leads, and require at least one. I also require at least three spreads. Finally, holding pages level must not defeat the control it serves. Every controlled line part with a single line has to be a whole one-line paragraph, one that both starts and ends there. So no widow or orphan can slip through when a cap shortens a page.